The test sources do not match the project's formatting style. Include groups, wrapped arguments and the case tables are laid out by hand, and the layout differs from one file to the next. Running the formatter over them therefore produces noise in unrelated work. The tests should be brought into the formatter's layout so that later changes carry only real edits. Test behaviour must stay exactly the same.

In the crash-upload test, the include order is off. The temp_home support header sits right after the tested header, and gtest stands in its own group ahead of the Qt headers. The formatter wants the tested header alone, then the support header, then one angle-bracket group in sorted order, with gtest after QDir and QFile. The SizeRuleAndDeletion case table has one row per line. The formatter packs it two rows per line and aligns the braces. The final EXPECT_EQ on NoFile also fits on one line within the column limit, so it should not wrap.

None of this changes meaning. The cases stay identical and in the same order: sizes 0, 1, 2097152 and 2097153 with their expected results. Include order is harmless here, since these headers are self-contained. I am not tuning the formatter config. I simply apply what it produces, as the other test files get the same treatment. No new test is needed, because the existing ones must keep passing unchanged. A run of the format check should report nothing left to fix.